The installer is gaining a way to remove Tovalin, and it needs a few new messages: a "removing" progress line, a prompt to quit Illustrator first, two failure messages for removal (nothing changed, or partly moved into a folder), and a note that there is no release to install yet. Today the Korean table has none of these, so Korean users would not get them in their language.

The Korean table, kTextsKo, maps English source strings to Korean with TextPair entries, and the install-flow messages sit together after "Nothing was changed." The new removal and "no release" messages are probably looked up by their English text, so the English keys have to match the English table byte for byte. That includes the plain hyphen-with-spaces in "Quit {illustrator} first - ..." and "taken out completely - ...". A key that differs probably falls back or shows nothing. I add the five pairs in the same spot and order used in the other language tables, right before the existing "could not be put in" pair, so the tables stay easy to compare.

The placeholders {illustrator} and {folder} must stay unchanged in the translations so substitution still works. Korean particles after a placeholder can't agree with an unknown name, so I write 을(를) after {illustrator} and use 에 after {folder}. "Illustrator" stays as-is in the body text, as the other languages do. A useful test checks that every key in each language table exists in the English table and that each translation keeps the same set of placeholders as its key.